The main window does not come back where it was left. When a session is closed with "save size" on, the next start opens the window a few pixels off and somewhat smaller, and every further start drifts again. On a screen whose work area does not begin at the top-left corner, such as one with a taskbar at the top, it is off by the taskbar's size as well. The first start is not quite centred either. The window should open centred, frame and caption included, and a closed window should reopen at exactly its last rectangle, however many times.

Today PlaceMainWindow and PlaceNewWindow take the configured width and height, subtract the frame on both sides plus the caption, and centre that smaller client rectangle with Centred. Only the client area is centred, so the window as a whole sits off-centre by half the caption. With a stored rectangle, the code keeps s.left and s.top as they are and subtracts twice the frame and the caption from s.right and s.bottom, giving a client rectangle whose top-left corner is the window's top-left corner. The caller then turns that rectangle into dialog units and creates the dialog from it.

Several mismatches add up to the drift. The rectangle stored on close comes from GetWindowPlacement and is probably the window's normal position in work-area coordinates, but it is read back as screen coordinates, so any work-area offset is lost. A window rectangle is read back as a client rectangle at the window's origin, so each round trip shifts and shrinks it. The full-screen path stores FullScreenSavedRect in screen coordinates, a different frame of reference from the normal path. On top of that, dialog units round, so a template can never hit an exact pixel rectangle.

I do not want to keep patching the client-area arithmetic until it happens to round-trip. Placement should carry the window's own rectangle as the single source of truth. p.window is centred with the full size, or taken from the stored rectangle moved by the work area's origin. p.rect is then derived from it by insetting the frame on each side and the caption at the top, with one small helper used by both placement functions. MeasureScreen has to record workLeft and workTop next to the work area's size. Close needs a conversion from screen to work-area coordinates for the full-screen case, so both paths store the same kind of rectangle. Because dialog units still round, the dialog is created from p.rect as before and then moved with SetWindowPos to p.window in pixels. A CreatePlaced method on the dialog does that and also enters full screen afterwards when asked. CreatePageWindow switches to it. The main window's creation probably needs to go through it as well, and I still need to check that call site.

Edge cases: when SPI_GETWORKAREA fails, the conversion returns the screen rectangle unchanged, and the work-area origin is probably left at its default. A stored rectangle is used only with saveSize, a resizable window, the stored flag set and a positive width and height. Otherwise the centred window stands. The non-resizable frame uses the dialog-frame metrics, and a missing title bar contributes no caption height.

The unit tests should pin down the window's centring (512 ± 320, 384 ± 240 on the test screen), with the client area inset by half the frame difference. A stored 10,20,500,400 should come back exactly, with the client area 4 px inside and 18 more at the top. A work-area top of 28 should shift that window to 48..428, and a page window should be centred caption included. An end-to-end test should move the window, close it, and restart twice, checking that the rectangle is identical each time and does not creep.